Other code needs more from /proc/<pid>/stat than the parent pid, for example the process start time in field 22, so it can tell whether a pid still belongs to the same process. Today the only way to read a stat field is the walk built into getParentPid, which handles only field 4. Any field must be readable by its proc(5) number, with the same care for hostile process names that contain blanks, parentheses or newlines. A missing field should come back as empty, not as a wrong value. getParentPid must keep working for such names.

getParentPid reads the stat file with readFile and finds the last ')'. From there it walks fields 3 and 4, skipping whitespace, and parses field 4 with strtol after checking that the first character is a digit or a sign. The walk is correct, because comm can hold anything up to the last ')'. But it lives inside one function and is fixed to field 4. Copying it for field 22 would give two hand-rolled parsers of a format that attackers can shape through the process name.

So I'm pulling the walk out into statTextField(stat, field). It works on plain text, counts fields from the last ')', starting at 3, and returns the field's token as a string, or "" when there is no ')', when field is below 3, or when the text runs out first. Running out is caught when a token would be empty, which also ends the loop. Returning text rather than a number leaves each caller to check its own field. getParentPid keeps its digit-or-sign check and strtol, now applied to the returned token. Its behaviour should not change, including -1 for malformed input. On top of this, procStatField(pid, field) reads the process's own file completely through an ifstream into a string and returns "" if the open or the read fails. A name containing a newline must not cut the text short, so I read the whole file and don't rely on any line-based reading. Whether readFile itself is affected probably needs a look. getParentPid stays on readFile for now.

Both functions go into the header with a short contract: fields numbered as in proc(5), "" when absent, "" when unreadable. The source needs the fstream and sstream includes. Where the start time is actually consumed is another matter, probably in the caller-identity code.

The tests should pin the parser on raw text. Given a name with a newline and a ')' before the real close, field 22 and field 3 should come back correctly. A text that is too short for field 22 should give "", and a text with no ')' should give "". The existing hostile-name process test should gain a name with a newline followed by ") 9". For each such child it should check that getParentPid still returns our pid and that procStatField for field 22 is non-empty.